The refresh benchmark no longer builds. The tracking refresher, the Qt tracking client, the fake server and the event-loop helpers have moved out of the platform and tracking folders into a status layer. The refresher now wants an executor for its asynchronous work, and it reports through callbacks set on it instead of Qt signals. The client's endpoint setting is now a standard string. The benchmark has to compile and measure the same thing as before: a full refresh over the sample shipments, counting the requests sent and the median wall time. Otherwise we lose our only timing check on refresh.

The benchmark builds a Rig. It holds a fake tracking server, a fixed FakeClock, a QtTrackingClient and a TrackingRefresher built from the store, the client and the clock. It points the client at the server's URL as a QString. It waits for the refresh by connecting a lambda to the refresher's `finished` signal, which takes a summary and a QString message, and disconnects afterwards. All of that rests on the old headers and the old signal interface. The other callers, the refresh command and the main frame, have already moved to the status headers, to a QtExecutor, and to plain-string settings. This file has to follow.

For the includes, I take EventLoop and FakeTrackingServer from status, TrackingRefresher from status, and QtTrackingClient from status/services. I add platform/QtExecutor. TrackingSamples stays under tracking. The Rig gets a QtExecutor member, declared after the client, and I pass it as the fourth argument to the refresher. The main-frame test keeps its own QtExecutor member for its fake secret store in the same way. The endpoint becomes `server.Url().toString().toStdString()` so it fits the new Settings field.

For waiting, I fill a `TrackingRefresher::Callbacks` struct. Its `finished` callback gets the summary and a `std::u16string` message. I hand the struct over with SetCallbacks before Start(true). Afterwards I clear it with SetCallbacks({}), because the lambda captures locals by reference, and a later call must not reach a dead frame. WaitUntil with the 60-second limit stays. I still check `finished && result.checked == kShipments`, so a refresh that times out or skips shipments still fails. I also keep the server handler, which reads the `before` cursor from the request body for paged answers, so the benchmark still walks the paging path.

It is worth a look whether the executor runs its work on the Qt event loop. If so, WaitUntil, which probably pumps that loop, will let the refresh finish; otherwise it hangs until the limit. The request count and the timing must stay comparable with earlier runs, so I change nothing in the histories or the store setup.